Reading a CSV dump back loses file names. Each key keeps only the first name seen for it. A key that several files share, written with all its names in the name field, reads back as one name string. The empty file name cannot be told apart from no name, and a key whose names change partway through the dump keeps its earliest ones. The reader should give every record the full list of names its name field holds, as the writer wrote them. That includes the empty name when it is quoted, and nothing for key 0. Round trips through CSV would then keep the same names as the JSON output.

Today `read_record` splits a line into views, and `dump_csv_next` keeps the name field as one string in `stream->name`, reusing it when the next record has the same text. `dump_read_csv_records` then does `out->names.emplace(record.key, *record.name)`, skipping empty names and key 0. So the result is a single key-to-string map where the first name wins. That has three problems. A shared key's field, which holds several names, is kept as one opaque string. An empty name is dropped. A later record whose key has different names is ignored.

The field has to be parsed into a list of names per record. For that I can call `dump_read_csv_names`, which probably needs to stay the exact inverse of `dump_write_csv_names` and `dump_write_csv_name_field`; I still need to check it. Whether the field was quoted matters. An unquoted empty field means no name. A quoted empty field is the empty file name, which the catalogue can now hold under the key of "". The views alone lose that distinction, so `read_record` should report whether the third field was quoted. It clears that flag at the start of every attempt, and `next_fields` copies it into the stream only on `READ_WHOLE`. That way a partial read that has to wait for more bytes cannot leave a stale value behind.

Parsing every record's field would waste time, because consecutive records usually repeat the same name. So I extend the existing cache. I reparse only when the text, the quotedness or the key differs from the last parse, or when nothing has been parsed yet. The key belongs in the condition because the same text under a different key may parse differently, and key 0 always yields an empty list, since it stands for no file name. `record->names` then points at the cached vector, the same way `record->name` does.

For the whole-file reader, a per-key map is no longer enough, because a key's names can change over the dump. I store distinct lists in `out->name_lists`, with `out->record_names` holding, for each record, the index of its list. To avoid a copy per record, I remember each key's last list index and append a new list only when the current one differs from it. A key seen for the first time compares against list 0. If that happens to match, reusing it is harmless. Anything that read `out->names` has to move to the new fields and still needs a look.

Tests should cover these cases:
- A shared key whose field carries several names reads back as all of them, in catalogue order.
- A quoted empty field gives the empty name, and an unquoted one gives no name.
- Key 0 gets an empty list even when its field holds text.
- A key whose names change midway gets a new list from that record on.
- Repeated records reuse one list index.
- A record split across reads keeps the correct quotedness.